Reading or writing a controller's settings runs a fixed sequence of register exchanges, and once it starts nothing can stop it partway. A command-line tool that catches an interrupt (Ctrl+C) must wait for the whole sequence to finish. The tool needs a way to stop between exchanges and to report which step it stopped before. It also needs a plain name for each write step, so it can say what was already written.

Right now settings_read loops over READ_STEPS exchanges and settings_write sends IR24 and then every ER register. Each returns 0 when everything succeeds, or the positive number of the step that failed. The caller has no hook to break in, so an interrupt can only be handled after the last exchange. I will add a nullable function pointer, settings_stop. A library stays neutral this way: it checks a callback and installs no signal handler itself, so the GUI path, which leaves the pointer null, behaves as it does now. The check goes before every exchange except the first, so a call that was started always reaches the device at least once. When it stops, the function returns the negative of the step it stopped before. That keeps positive values meaning "failed" and gives the tool one more than the count of steps already acknowledged.

For the write sequence, register index reg corresponds to step reg + 2, because step 1 is IR24. The stop check and the new settings_write_name follow that same offset. The header comments have to describe the negative return. Callers that handle the result, in the tool and possibly elsewhere, need a look to make sure a negative value is not read as success or used as a table index. Tests should pin these cases: a null pointer never stops; a callback returning non-zero at once yields -2 for both sequences; settings_write_name(1) is "IR24" and settings_write_name(2) names the first setting.